Keyboard handling in our input controls is all or nothing today. A descendant control cannot run its own steps just before and just after the native widget's handling of one key or one character. A key handed on from another control cannot go through the target's own handling alone. The base control has no OnKeyDown, OnKeyPress or OnKeyUp events. It also never hears when it gains or loses the focus. Moving the focus into a popup the control opened counts as leaving the control. A client resize that happens while the control is first being shown is lost, which leaves an unpainted band.

Right now KeyEvent runs the form's preview and KeyDown, then offers the key as a dialog character, then runs CharPhase. Only at the very end does it give the native widget the whole event, or a rebuilt one when the character was replaced. KeyReleaseEvent works the same way. It runs the preview and KeyUp, then InheritedEvent. Because the native step sits at the tail of these big handlers, a subclass has no seam in which to wrap it. A posted character goes through DeliverChar, which always builds its own event. The default KeyDown, KeyPress and KeyUp do nothing, so any control that wants events has to declare its own fields, as the grid does.

I plan to split each phase into overridable message-level methods. WMKeyDown runs the preview and KeyDown through DoKeyDown, then NativeKey. WMChar runs CharPhase, then NativeChar. WMKeyUp runs the preview, KeyUp and then the native release. The real Qt event sits in m_keyEvent while one is being handled. That lets the native step use the real event when the key code or character still matches, and build one otherwise. A key that types a character is left to the character phase. A key that carries an accelerator character is deferred through m_nativeKeyDeferred, because the window's dialog characters must get first chance at it. KeyEvent then passes the deferred key on, unless key down set it to 0. I record m_nativeKeyDone so KeyReleaseEvent only sets the accept flag itself when the native step did not run.

For keys handed on from elsewhere, PerformKeyDown, PerformChar and PerformKeyUp clear m_keyEvent so the native step builds its own event. They never pass through KeyEvent's Tab and dialog-key logic. Their shift state is the live keyboard's, taken from InputState, with Alt removed, because a handed-on key should not look like an accelerator. PerformChar replaces DeliverChar and the posted-character path. The dialog-key claim question becomes WantSpecialKey, which defaults to ClaimsKey and is asked once per key press. KeyEvent has to save and restore m_keyEvent around the nested dispatch. A small guard does this, and it only restores when the widget is still alive. The keypad flag is saved and restored around WMChar too, without the guard.

The default KeyDown, KeyPress and KeyUp now fire OnKeyDown, OnKeyPress and OnKeyUp. The grid's own fields of those names have to go so the base ones are used. Focus-in and focus-out are routed to WMSetFocus and WMKillFocus, which by default pass the event on. For popups, Holds walks from the focus widget out through each window's popup-owner property, so focus inside a popup still belongs to the control that opened it. Broadcast sends a message to the child controls. A receiver may delete siblings, so it first collects guarded pointers to the children and only then dispatches. That supports the button-group notice.

On Show, Qt can resize the client without our resize handler running. I keep the last size the control was told about in m_clientSize. On Show I compare it with the client's actual size, and when they differ I call ClientResized, which records the new size and dispatches Resize. The client's Resize event takes the same path.

The tests should fix the exact order of events. For a native edit and a plain letter that is WMKeyDown, OnKeyDown, nothing typed yet, then WMChar, OnKeyPress, the letter typed, then WMKeyUp and OnKeyUp. For Left it is one WantSpecialKey call, then the caret move inside WMKeyDown, with no character phase. A second test should hand keys to an edit that does not have the focus while a cancel-button-like control sits in the form and the keyboard reports Shift and Alt. It should check that Alt is dropped and that no dialog handling takes the key.